The signature matcher is moving out of the base layer into the scanning layer, which owns Hyperscan and a choice of matchers. The base file-content search for a single byte string still goes through that matcher, so base would depend on scan. The search should work on its own, with no scanning code. It must keep what callers rely on: a match that falls across any read boundary is found, memory stays bounded for files of any size, cancellation is honoured, and a read error is reported as unreadable, not as "not found".

Today FileContent::search on a descriptor wraps the needle in a one-element SignatureSet and runs its descriptor search. It maps the Unreadable and Failed outcomes to Match::Unreadable, and otherwise reports Found or NotFound depending on whether any signature came back. That is heavy machinery for one literal: a Hyperscan database or automaton built on every call. Once SignatureSet lives under scan, base cannot include it.

I'll write a plain streaming search in this file. First I fstat the descriptor, and anything that is not a regular file with a positive size gives NotFound, as an empty needle already does. Each read is bounded: chunkSize, but never less than the needle and never more than the file. In front of each block I keep the last needle-length-minus-one bytes of the data searched so far, so a needle split across two reads is still found. A std::boyer_moore_horspool_searcher built once per call does the matching, which is why the file needs functional. The buffer is a thread_local vector that only ever grows, so repeated calls on one worker thread do not allocate. I move the carried tail to the front with memmove.

Edge cases. The read loop stops at the size fstat reported. If a read returns zero, the file was truncated while being read, and I stop with what I have. A negative read gives Unreadable. Cancellation is checked before each block and returns NotFound. The carry is the smaller of the bytes filled and the overlap, which covers a first block shorter than the overlap.

Elsewhere, the includes of SignatureSet.h move to scan/SignatureSet.h, and the build probably needs the source moved along with it. That still needs a look. Tests should cover a needle that straddles a chunkSize boundary, a needle in the last bytes, a file shorter than the needle, an empty file, cancellation before the first block, and a descriptor that fails to read.